Two grid file test fixtures each carry their own copy of the same temporary-folder helpers: a temporary directory, a path lookup and a byte reader, and in one of them a writer too. Folder-based file tests should share a single fixture, so fixes and additions land in one place.

In this file, GridTextFiles derives straight from ::testing::Test and owns a QTemporaryDir, a Path helper that resolves names inside it, and a Bytes helper that reads a file, returning "<missing>" when it cannot be opened. The other file-format test defines GridFiles with the same three members plus a Write helper that asserts the open succeeds. The duplication is the problem: the two copies can drift apart. I move the folder, Path, Bytes and Write into one shared GridFileFolder fixture in tests/grid/files/FileFolder.h. GridFiles becomes a plain alias, since it adds nothing. GridTextFiles still subclasses it, because it keeps its own Python helper.

Behaviour has to stay identical, since the tests compare Bytes output, including the "<missing>" sentinel. Write keeping its ASSERT_TRUE means it stays a void function. The new header needs the QTemporaryDir, QFile and gtest includes. Both test files should still pass unchanged.